The check box and radio button handling in the dialog item binding is two copies of the same handler. Each one forwards a click to the item as BM_CLICK, then has the control show the item's state again. Keeping two identical bodies in step invites drift. The behaviour should stay exactly as it is, with one handler shared by both control kinds. Other small duplications nearby are being tidied up in the same pass.

Today BindDialogItem has two branches. For a wxCheckBox it binds wxEVT_CHECKBOX, and for a wxRadioButton it binds wxEVT_RADIOBUTTON. Both lambdas capture the item and the weak pointer, send BM_CLICK to the item, call Show() on the locked pointer if it is still alive, and skip the event. Only the check box copy carries the comment about a program-driven check box keeping the program's state, but the body is the same in both. I'll merge the two into a single branch that tests for either type. The lambda gets built once as a local, and the matching event type is chosen with one more dynamic_cast.

I'm not folding the event choice into a template or a table. With only two cases, a plain if/else is clearer. The comment moves up so it covers both kinds. The branch order relative to wxTextCtrl and wxButton stays the same. This is probably safe for radio buttons, since wxRadioButton and wxCheckBox are separate types in wxWidgets. A test should confirm that clicking either control still sends BM_CLICK and re-shows the item's state afterwards. It should also confirm that the control is left alone once the weak pointer has expired.